The script driver for the training window cannot delete rows. A user deletes a row from either grid with Ctrl+Delete and confirms the prompt, but there is no script command for this, so the path cannot be tested. The driver also cannot start the way the program starts. Today it either has no library at all or is joined straight to a problem library, and it never reports a missing library directory.

Scripts need `grid1-delete ROW` and `grid2-delete ROW`. These should behave like Ctrl+Delete, and `answer` should decide the confirmation. The driver also needs a way to run over the program's own library setup.

Today the driver's script grammar stops at grid1-append, comment and the other edit commands. Grids are driven through clicks, sets and appends, but not through deletion. The grids are now DataGrid views, and each one has a delete action that raises deleteRequested. TForm2 answers that signal by asking for confirmation and then calling GridSource::Delete. To test it honestly, the driver should go through the same action rather than call the source directly. That is why GridDelete makes the row current and then triggers the view's deleteAction(). The confirmation then comes from whatever an earlier answer command has queued, just as it would for a user.

The edge cases are rows below 1, which are a script error. A hidden grid or one without a source cannot be taken, and neither can a row past rowCount(); the message for that case states the count. Rows are numbered from 1 in scripts but from 0 in the model, so I subtract one. I declare the method with a comment on how the confirmation is decided. I also extend the grammar comment at the top, and the dispatcher maps both command names.

The other half concerns construction. The default DriveSession currently calls InstallScreens, so a bare window still gets screens. I want the no-library session to mean only the window, so I drop that call and document that the two screens' controls cannot be taken there. I add a third constructor over ProgramLibrary, which only needs a forward declaration in the header. That constructor calls library.Install(form) before Start, so a missing library directory lands in the creation error box as it does in the program. Tests should cover several things: deleting with yes and with no, deleting row 0 and a row out of range, a grid with no source, and a session over a ProgramLibrary whose directory is missing.